On an X11 desktop with no compositor, a transparent player tooltip briefly shows as a full rectangle before it takes its real shape. A control that fades in after the window is already shaped can also be painted cut off at the old outline. Shaped windows should have their true outline from the moment they appear, and anything that grows the shape should end up fully painted. The player's end-to-end tests also need to reuse their run-the-player helpers from other test files, so these window cases can be covered without copying the helpers.

This test file keeps its own helpers in an anonymous namespace. `playerBin` reads `VELTORA_PLAYER_BIN`. `playerKey` reads the file named by `VELTORA_PLAYER_KEY_FILE`. `writePlayable` writes `tour.vlplay` the way the compile service would. `projectText` streams a `TVeltoraDesignProject` in player format. `waitUntil` polls a predicate every 100 ms until a timeout. The file is the only place that can launch the player and feed it a tour. I want a separate test for the shaped-window behaviour, and it needs every one of these helpers.

The widget problem comes from `TFormWidget`. Today the shape is cut only inside `paintEvent`, when the rendered shape differs from `FShape`. So the first map of the window happens before any mask is set, and the window appears as a full rectangle. There is a second gap. Painting is clipped to the mask that was in force when the paint began. If a fading control grows the shape, `setMask` is called mid-paint, but the newly uncovered area stays unpainted until something else triggers an update. There is also a subtle case: `FShape` starts as an empty region. If the first computed shape is empty, it compares equal and the 1×1 fallback mask is never applied.

In the widget, I'll move shape handling into one `applyShape` helper that returns whether the mask changed. It bails out when the window is translucent or the form has no transparency. It uses an `FShapeSet` flag so the first shape is always applied, even an empty one. `showEvent` calls it on a fresh `Render()` before `DoShow`, so the window is cut before it is mapped. When `paintEvent` sees the shape change, it schedules one more `update()` through `QTimer::singleShot(0, ...)` rather than repainting inside the paint itself. That repaint happens under the new mask. It won't loop, because the next paint computes the same shape and `applyShape` returns false. The `singleShot` is tied to `this`, so it is dropped if the widget goes away first. It needs `QTimer` included and the new member and declaration in the header.

For the tests, I'll move the helpers into a shared `PlayerRun` header rather than duplicate them. I'll name them `PlayerBin`, `PlayerKey`, `WritePlayable`, `ProjectText` and `WaitUntil`. Here, using-declarations bring `PlayerBin` and `PlayerKey` in. `writePlayable` and `projectText` stay as one-line forwards so their many call sites don't change, and the local `waitUntil` goes away in favour of `PlayerRun::WaitUntil`. This file no longer encodes anything itself, so its `common/a_b.h` include can go, probably now needed by the shared code instead. The `QFile`, `QBuffer` and `<functional>` includes may also become unused here, which still needs a look. `RunResult`, `runPlayer` and the `SetUp` skip stay local, because only this file uses them.

Behaviour of the existing tests should stay identical. The skip still triggers when the binary path or key is empty. The copy-beside-itself test still copies from the same binary. The minimise test still waits 20000 ms for a visible window and 10000 ms for it to return.

The new tests should show that, without a compositor, a transparent tooltip's first visible frame already has its cut outline and never the full rectangle. They should also check that a control fading in is painted completely once the shape has grown. A form without transparency, or a translucent window, should never get a mask. The shared helpers should keep these existing process tests passing unchanged.